When the program is installed into a directory the user cannot write to, its "Daten" and "Projekte" folders fall back to that read-only program directory. The user then has nowhere to keep data or projects. An installed copy should instead keep these folders under the user's home, in ~/Velmora/, and create them there.

Right now main builds THauptfenster's Settings from the application directory, the profiles, the data home, tray availability and the engine. The window then calls resolveDirectories with only the program directory. That function takes "Daten" and "Projekte" below the program directory if they exist, and the program directory itself otherwise. It never checks whether the user can write there. In an installed layout even the shipped "Daten" is read-only. The fix has the program directory swapped for a user directory when it is not writable, with the folders made under it. In main that means passing QDir::homePath() plus "/Velmora/" as a new last Settings field. It needs the trailing slash, because the resolver joins paths by plain concatenation. I also need the QDir include.

The empty default for the new field keeps other callers, probably tests, on the old behaviour. That matches resolveDirectories treating an empty user directory as "keep the program directory". A configured directory that exists still wins. The writability check also looks at the owner's write bit, so a test running as root can still simulate a read-only install. A test should make the program directory read-only and ship a "Daten" folder there. It should then expect data and projects under the user directory, expect both folders to be created, and expect the profile to record the new path. A second case should expect a writable program directory to be kept even when a user directory is passed.